Qt's built-in dialogs, buttons and context menus (file pickers, message box buttons, text-field menus) appear in English. The rest of Tramvel is in Spanish. Every user-visible string should be Spanish for a consistent experience. If the Spanish Qt translations are missing, the app should still run.

Today main sets the application name and installs the log file, then goes straight on to build the archiver and the Application. No translator is ever loaded, so every string Qt itself supplies stays in English. That includes standard buttons like Cancel, QFileDialog labels and line-edit context menus. Our own strings are already Spanish, so the mix looks broken. I will put a small helper in common/ui, installQtSpanish, that takes the QApplication and returns whether it loaded the Qt translations. That keeps main short and lets the rest of the UI code reuse it.

I call it right after the log file is installed, so that a failure reaches the log through qWarning. Failure is not fatal. Distributions ship these catalogues separately (qt6-translations-l10n), so the warning names that package and says the dialogs will show in English. A test should check that the helper reports false when no catalogue is found and true once a Spanish catalogue loads. It should also check that a standard button text then comes out in Spanish.